Planning is half-finished. A player can paint a planning outline, but committing it only throws the proposal away. No plan is ever laid, no plan can be removed, and nothing is drawn. Construction orders and proposals have no on-screen drawing either, so the world's blueprint passes show nothing. The wanted result: committed plans appear cell by cell, each a moment after the one before. Cancelling clears the plans inside the chosen rectangle. Rectangles dragged past the map edge are clipped. Orders and plans are drawn with green and red cells and a price, and a ruler gives the size in metres.

Today the planning code sits in the system's main file and is a stub. Propose_Planning and Propose_CancelPlanning copy the raw rectangle into m_planningArea with no clipping. CommitPlanning only resets m_planningProposal to TypeNone. LookupPlanningJob returns null when there is no grid or the cell is off the map, but it exists only in a non-const form. NotifyAppliedMaterial clears a plan only when the plan is a concrete wall and the applied material is a wall. Update_Planning already plays the order sound once a plan's m_revealTime passes m_clock and resets it to -1. So the staggered reveal machinery exists, but nothing ever sets a reveal time.

I'm giving plans their own source file and filling in the missing steps. CommitPlanning will lay the outline's plans with increasing reveal times, or remove the plans in the rectangle, and then drop the proposal. The two propose functions will share one private SetPlanningProposal. That helper clips through SanitiseCellCoords, so every later reader of the rectangle, whether commit or drawing, sees cells that are on the map. I clip at proposal time rather than at commit or draw, because clipping in several places would drift apart. A rectangle lying wholly past the right or bottom edge collapses onto the last column or row rather than vanishing. Negative coordinates, zero sizes and the map's smallest size need care in that function.

Drawing has to read private state such as the grid, the proposals and the jobs. So it becomes const members of the system, living in a render-side file, rather than code inside WorldRenderer. Because the drawing is const, I need a const LookupPlanningJob and a HasPlan query. The renderer calls DebugRender twice a frame. The ground pass draws the orders that change the ground, and the object pass draws the rest. The pending proposal and the plans appear in both. RenderJob handles one proposal or job: cells in green, rejected cells in red, objects as tinted sprites, plus the price, the ruler and the refusal reason. The renderer file must include the construction header and route PassBlueprintsFirst and PassBlueprintsSecond to DebugRender.

Two alpha conventions coexist, and the comments have to state them. The planning functions take 0 to 255, and RenderRuler takes 0 to 1. RenderRuler draws the width below the rectangle and the height to its right, and draws nothing for a side one cell long. Tests should pin down several things. Clipping at every edge, including the collapse onto the last column or row. Commit laying plans with strictly increasing reveal times and dropping the proposal. Cancel clearing only the plans inside the rectangle. HasPlan returning false off the map. NotifyAppliedMaterial keeping its concrete-wall rule.